When a contract has one expected commission per monthly payment, the periods of neighbouring items overlap at the boundary. January's span reaches 1 February. A commission dated 1 February then lands on January's expectation instead of February's, the one that actually starts on that day. The commission should go to the item whose expected payment date equals the commission date, and fall back to a containing period only when no item starts on that date.

ByContractID walks the cached items for a contract in order and skips those filtered out by ASkipComAssigned and the amount-sign check. It returns the first item that either has the exact FExpectedPaymentDate or, when FUseExactPeriodMatch is off, whose period contains ADate according to IsDateInPeriod. Because it returns on the first hit of either kind, an earlier item whose span includes the boundary day shadows a later item that begins exactly on it. That is the monthly January/February case.

I keep the single pass. An exact date match, or no date at all, still returns at once. A period-containment hit is only remembered as the first such candidate and returned after the loop if nothing exact turned up. This keeps the earliest-containing fallback the code used before, without sorting or a second loop. Exact-period mode behaves as before, since it never sets the candidate. The test should set up a monthly payment mode so there are twelve expectations, fix a commission on 1 February, and check that only the 2025-02-01..2025-03-01 item is marked FIncomeAssigned.